The floating player panel's first frame is late at launch. Its QML view only starts compiling when the panel is built, although the work before that (session bus, instance claim, delegate setup) leaves room to compile it on the loader thread. The panel should use a view compiled ahead, so the first frame only waits for what is still unfinished.

Right now buildPanel always makes the panel with a bare FloatingPanel constructor. That gives it its own QQmlEngine, so PlayerView and its imports compile from nothing at that point, on the main thread's critical path. The program could start compiling the view on a fresh engine much earlier, on the engine's loader thread. But that only pays off if the panel's view is later made on that same engine, because the compiled component lives in the engine's cache. So AppDelegate has to accept an engine from outside before launch() and pass it to FloatingPanel.

I'm adding setPanelEngine, which takes ownership in a unique_ptr member. If nobody sets one, the panel falls back to making its own engine, so existing tests and callers keep working. The panel still gets addImportPath, which does nothing if the path is already there. Ownership order matters here. The member is declared before m_panel, so it is destroyed after the panel and outlives the view made on it. A test should launch while the compile-ahead component is still loading. It should then check that the panel uses the given engine, shows no errors, has a root object and a nonzero fitting size. Finally, destroying the delegate should destroy both the engine and the ahead component.